The comment explaining why the folder is read once before renaming blames the cost on "a fast disk", which misstates where the saving shows. The listing trust check is also packed into one long line. Both should read clearly, with no change in behaviour.

When Overwrite is on, something is selected and the folder's facts can be read, readFolder lists the folder once and records its device. Later, regularFileFacts calls statAt. For the first listed entry that stats without error, it compares the result against the listing, checking for a regular file and for an identity built from m_folderDevice and the listed inode. It then sets m_listingTrusted to Yes or No. The comment says the per-file look costs a third of a rename "on a fast disk". The point is really that the look only weighs that much where the rename itself is cheap, such as tmpfs, so I am rewording the comment to say that.

For the check, I am pulling the expected FileIdentity into its own named value and folding the test into the assignment. Because && binds tighter than ?:, the result stays the same: Yes only for a regular file whose identity matches, otherwise No. The decision is still taken once, only while the state is Unchecked and only when error is zero. The returned error is untouched. No test needs to change. The existing tests of trusted and distrusted listings should still pass as they are.